When a program sets a virtual screen bigger than the visible one, scrolls it, and sets a mouse range across the whole virtual screen, clicks on the web canvas land at the wrong spot. Today the pointer is counted from the canvas origin, not from the scroll position. It should be counted from the scroll position, as X11 does, so the pointer matches what the user sees.

In web_mouse_event, an absolute event stores x and y directly into _mouse_x and _mouse_y. Those values are in canvas pixels, and the canvas only shows the visible part of the virtual screen. With a range bigger than the visible screen, X11 counts the pointer on the virtual screen from the scroll position. So after a scroll_screen, our position is off by the scroll offset. I add the scroll offset only when the range reaches past the visible screen, meaning range_x2 >= SCREEN_W or range_y2 >= SCREEN_H. When the range fits on the visible screen, I keep the plain canvas position. That way, programs without a virtual screen, or that scroll but keep the range small, behave as before. The relative mickeys are not touched. I get the offset from web_screen_scroll; I still need to check that it reports the current scroll and is declared where this file can see it. The header comment has to mention this too.

The test program gets a 'v' command: 320x200 with a 640x400 virtual screen, scrolled to 100,50, range over all of VIRTUAL_W and VIRTUAL_H. It also gets a 'w' command that goes back to the plain screen. A test should check that a canvas click reports a position shifted by 100,50. It should also check that after 'w' the position is unshifted again, and that clamping to the range still applies to the shifted position.